Before the drive is erased, the update confirmation shows only the release on the drive and the release in the image. It does not warn when the image is older than the drive, and it does not say what the new release brings. The operator needs both to decide whether to go on.

The header for the release versions today only reads a release from the drive or the image and formats the "Release on the drive now" line. Nothing can say whether one release is older than another. Plain string comparison is wrong because "4.10.0" has to come after "4.9.0". So I am declaring compareReleases, which returns an optional int. It returns none when either side does not read as a dotted-number release, such as "unknown", "five", "4..2" or "4.2.0; rm". When the numbers are equal, a build with a "-" suffix comes before the plain release. A "+" suffix is ignored, and missing parts count as 0. Numbers longer than any integer must still compare, so I can't just convert them to int. The tests should check that swapping the arguments flips the sign.

The release notes come from the signed release list, and their text goes straight into a dialog. notesExcerpt removes control and format characters, including bidi overrides, but keeps line breaks. It drops blank lines, caps the text at kNotesExcerptLines lines and kNotesExcerptCharacters characters, and adds "..." where it cuts. confirmationText and the engine also need to change to pass the notes and to ask separately before an older release goes on.